The message header's multi-byte fields (context, device address, payload length) are read and written as plain host-order integers, as are the frame size words and several payload words in tests. The protocol is little-endian on the wire, so on a big-endian host the daemon would misread lengths and addresses and emit malformed replies. I want header fields always read and written in little-endian order whatever the host. Every place in the daemon and its tests that touches these fields should go through that, so a careless host-order access cannot slip back in.

Today the transfer request handlers treat `MessageHeader::payloadLength` and `deviceAddress` as ordinary `uint32_t` members. They compare `payloadLength` against 16 in `refuse`, subtract offsets from it in `clearUnwritten` and the bulk completion, and pass it to the `parse*` functions. They hand `deviceAddress` to `heldDevice`, `mappedCopy`, `acceptedOpening` and the zero-copy allocator. They also assign `payloadLength` directly to shrink a reply to its status-only header or to a packed ISO length. All of this assumes the bytes in the buffer are in host order. That holds only on little-endian machines, because the same memory is read off, and written to, the wire as is.

The cause is the header struct itself: its wire fields are bare integers laid over the frame bytes. The fix I'm choosing gives those fields a little-endian wrapper type with explicit `get()` and `set()`. I'm deliberately not giving it an implicit conversion operator or assignment from `uint32_t`. That would keep this file compiling untouched, and an untouched site is exactly what I can't trust. Without the implicit paths, every access fails to build until someone looks at it, which is the guarantee I want. Byte-swapping the whole header at the frame reader and writer looks tempting, but messages here live in place in mmap'd and zero-copy transfer buffers. `placeReply` and `zeroedCopy` build headers directly in such memory. A boundary swap would probably need its own pass over every path that builds or forwards a header, and it would leave two byte orders in play in the same memory.

So in this file each read becomes `.get()` and each write becomes `.set(...)`. The spots needing care are the expressions around those reads. `size_t{m->payloadLength.get()}` still has to be a non-narrowing brace init, which it is, since `get()` yields `uint32_t`. The clamp in `zeroedCopy` compares and selects on `get()` twice. The packed ISO length keeps its `uint64_t` arithmetic and its cast to `uint32_t` inside the `set` call. `SyncControlRequest::deviceAddress` is a plain host field and simply takes `get()`. `type` is a single byte and needs nothing. `putStatus` probably already writes payload words in a fixed order, but I should check that it does.

Other code changes with it: the device request handlers read `payloadLength` and `deviceAddress` the same way, and the frame reader and writer tests assign `context0` and `payloadLength` directly. The emulator flood helper and the rig client build frame-size words as raw `uint32_t` arrays and copy addresses and statuses with `memcpy`. Those should use the frame header type and the little-endian put/get helpers, so the tests themselves don't quietly assume a little-endian host. The frame reader test's unary-plus promotion now applies to a `get()` call.

Behaviour on little-endian hosts must stay byte-for-byte identical. `refuse` still copies the setup bytes only when the payload is at least 16 bytes. The status-only shrink still sets `kControlReplyData` or `kTransferReplyData`. The bulk early-delete still triggers only when fewer bytes were written than the data area and the reply no longer reaches its connection.

A test should pin down the wire layout itself, not just a round trip through `get` and `set`. It should build a header with known values and check the exact bytes, least significant first. Hand-built frames fed to the reader should decode to the right length and address. With the test helpers rewritten to encode explicitly, those tests would also hold on a big-endian host.